Dropping lines from a wheel currently goes through a batch routine that takes a count, keeps a heap of candidates, re-counts lines lazily, marks dropped lines across the whole wheel and compacts it at the end. That is a lot of machinery for callers that mostly want one line off, and its equivalence to dropping one line at a time rests on a subtle argument. I want the drop to take off exactly one line, the free line that alone covers the fewest cases, with ties broken at random. It must still never touch an orbit line and must still hear a stop while weighing a long wheel.

Right now `dropLeastUseful(count, stop)` weighs every free line once with `casesAlone`, pushes each into a min-heap with a random tiebreak, and then pops. A popped line is counted again, and if its count has grown it goes back into the heap. Otherwise its covered cases are uncounted, it is flagged in a `dropped` vector, and at the end the wheel is compacted so that orbit lines stay in front. This works because a line's alone-count only grows as others leave. Still, it carries a heap, a flag vector the size of the wheel, an in-loop stop check and a compaction pass. The symmetric search only ever calls it with a count of 1, so all of that machinery only matters to the general walk.

I'll make it drop a single line per call. It scans the free lines from `orbitLines_` on and keeps the running minimum of `casesAlone`. Ties are settled by reservoir sampling with `random_.below(++ties)`, so each tied line is equally likely to be chosen. The scan keeps the existing stop check every `LinesBetweenStopTests` lines. If no free line exists, `fewest` stays at `INT_MAX` and the call returns false. That covers "every line is in an orbit" without a separate test. For the removal I'll add `removeLine(index)`, the mirror of `addLine`: it decrements `coverCount_` for each covered case, calls `markUncovered` when a count hits zero, then moves the last line into the hole and pops it. Because the chosen index is at least `orbitLines_`, and a free line exists, the back is also a free line, so the orbit prefix stays intact. The order of the free lines changes, which should not matter to anything that checks coverage, though it is worth a glance. `<functional>` is no longer needed once `std::greater` goes.

The callers change with the signature. `workSymmetric` just drops the `1`. In `work`, the walk now reloads `start` whenever the size is off target. It then loops `dropLeastUseful(ended)` until the target is reached, and breaks if a drop fails before then. I'm also making the reload unconditional. The old shortcut of skipping it when `lines() == start` is one more condition to reason about, and the load already answers `ended`. Each drop is now a full pass over the wheel. That is more work when many lines go, but each pass hears the stop.

The header comment needs rewording for one line and no count. I'll also add a `BENCH_SEED` knob to the benchmark so that runs can be compared across seeds.

For tests, `symmetricWalk` should drop exactly `freeLines` lines successfully, fail on the next call, and leave an orbit-only wheel whose uncovered count matches `CheckGuarantee`. `stopHeardOnLongWheels` should show that a stop asked during the weighing pass returns false and leaves every loaded line in place, since nothing is removed until the scan finishes.